The qualifier-table list window, the qualifier-table editor, the add-qualifier dialog, the account list and the payee list each declare their own file-local constants with the same generic names: the section caption, the context-menu key code, the narrow-column threshold, the exclude-element index and the qualifier permission right. When these sources are compiled together in one translation unit, the duplicate names clash and the build breaks. The names should be distinct per file, and the context-menu key should come from the shared key definitions instead of a repeated literal 93. Behaviour must stay identical.

In this file the anonymous namespace defines kContextMenuKey as 93, kNarrowWidth as 100 and kSection as "Select Qualifier Table". kSection sets the form caption, seeds section_ before the position is restored in Form_Load, and names the help page in showHelp. kNarrowWidth drives both HideColumn, which toggles a column between 0 and its default width, and UpdateQualTableHideChecks. kContextMenuKey is checked in windowKeyDown next to Ctrl+M to open the list menu. The same three names, plus kExcludeElement and kQualifierRight, also appear in the sibling qualifier and list sources.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, which I take to be probably a unity-style build, then two kSection definitions in the same anonymous namespace are redefinitions and compilation fails. Shared names that happen to hold the same value still collide. The fix is to make each file-local name unique. I use names that say what they belong to, such as kTableListSection and kTableNarrowWidth here, kPayeeListSection and kAddQualifierSection elsewhere, kGridExcludeElement and kAddExcludeElement for the two exclude indices, and kListQualifierRight in the account list. For the context-menu key, renaming would just spread the same magic number further. The key definitions already provide kv::key::F1, F3, F5 and Add, so I compare against kv::key::ContextMenu and drop the local constants. I still need to confirm that kv::key::ContextMenu equals 93 so the key check behaves the same. I could instead move everything into one shared header, but section strings and thresholds are genuinely per-form details, so I keep them local.

The values themselves stay the same. The caption, the section_ string that drives saved position and caption text, the help topic and the 100-twip threshold keep their old values, so saved window positions and help lookups are unaffected. The payee list still keeps its own kContextMenuKey and kNarrowWidth, and the account list keeps kNarrowWidth. Whether those still collide depends on which files get grouped together, and that needs a look at the build grouping. Every use in this file has to be renamed: the constructor caption, Form_Load, HideColumn, UpdateQualTableHideChecks and showHelp.

A test should check that the merged build compiles. It should also pin the behaviour: the caption and help section read "Select Qualifier Table", a column wider than 100 hides to 0 and one at or below 100 restores its default width, the hide checks mark columns at or below 100, and both the context-menu key and Ctrl+M still open the menu and zero keyCode.